Today the rebar calculator remembers only its histories between runs. Everything typed into the tabs is lost on close, and the steel schedule list is not kept at all. It also cannot be run from a script without opening a window. The wanted behaviour: the inputs and the steel list come back at the next start, and "--fresh" starts from empty histories and the design's inputs. A batch run should need no window or display.

Right now main builds the application, reads the command line, creates TForm1 and attaches a RecoveryKeeper that restores the histories from disk unless "--fresh" is given. Then it centres the window on the primary screen. Nothing saves the contents of the input fields, and the new steel schedule window owned by the form has nowhere to keep its list. The slant calculator needs the same two things, so the work goes into shared pieces in common/ui. Both mains then stay thin.

The batch check must come before common::Application is constructed, because building the Qt application already wants a display. So AsksForBatch and RunBatch look at raw argc/argv and take rebarcalc::BatchProgram(). The InputsKeeper goes beside the histories in keeper.Folder(). It restores only when commandLine.histories is Start::Restore, so a fresh start gets the form's designed values rather than stale ones. SteelSchedule->KeepIn takes the same folder and start mode. When Folder() is empty, presumably because there is no writable place, KeepIn is skipped. Whether InputsKeeper copes with an empty folder still needs a look. The file's header comment has to say that inputs are kept too. Tests should pin down three things: a batch run works without a display, "--fresh" ignores the saved inputs and list, and a normal restart brings them back.